The test fixture that fills every table belonging to a client links the client to group 0 in both the shared group table and the personal group table, and neither group exists. The database refuses a membership that points at a missing group, so the fixture breaks. The memberships should point at groups that exist, so that the tests counting per-table rows can run.

This fixture method adds one row per client-related table: Sales, Dog, Orders, Gr_Kl and Loc_Kl, all keyed by the client id in c. The Gr_Kl row uses idGrKlient 0 and the Loc_Kl row uses idLocGrKl 0. Nothing creates those parents, and the database rejects a membership whose group is missing, so these inserts probably fail. Sales and Orders also use 0 for idTovar and idOrderStatus. I leave those alone because only the two membership tables are at issue here.

I'll make sure group 1 exists in GrKlient and in LocGrKl before the memberships are inserted, and point both memberships at id 1. I'll use "update or insert … matching" rather than a plain insert, because the fixture may run more than once against the same database, and a second plain insert would collide on the key. LocGrKl also needs an owner, so I'll bind idUser to me.IdUser. I need to check that GrKlient and LocGrKl require no other non-null columns. A test should confirm that rows() reports one row in Gr_Kl and one in Loc_Kl for the client. If the client is later deleted, the shared group row stays behind, and that is fine.